Locating a point on a surface through its grid does more work than it needs to. Every cell entry is fetched ahead of time, and the cell lookup is neither cheap nor inlined. Indexed surface queries should be faster, and their results must not change.

Today `examine_indexed` examines the `everywhere` patches and then calls `locate_in_grid`. That call is out of line, and it derives the below and above units through separate `units_below` and `units_above` functions, each of which recomputes the same place. The query then walks every run from `begin` to `end` and issues a `__builtin_prefetch` for each `cache_line`. Only after that does it batch up to 16 entries and prefetch the corners of those that pass the first look. The entries are read in order right afterwards, so the hardware can probably stream them on its own. Prefetching whole runs up front is then extra instructions and extra memory traffic, and it gets worse as runs get long. I'll drop that loop and keep the corner prefetch, which is the access that really jumps around.

I'm also moving the place, cell and units helpers, and `locate_in_grid` itself, into the header as inline functions. That way the lookup folds into the query. Both units come from a single computation, and the build takes its units from the same code the query uses. The longitude units depend only on the column, so I compute them once per column rather than per cell. The clamping has to stay exactly as it is: a place at or before the block's start goes to 0, and a place at or past the last unit goes to the last unit. `cell_of` must stay monotone. A test should check that indexed results match `examine_all`, and that below and above agree with the old rounding, including at the block's edges and for NaN input.